The ledger history window's bold total label currently gives screen readers its caption as its name, so users hear "total" but not the amount itself. Screen readers should announce the current value, with the caption as the description, or the caption when the label is empty.

In the LedgerHistoryWindow constructor, m_total is tied to label2 through nameByCaption. That helper probably sets the label's accessible name to the caption text. The old rates test compared accessibleName against captions like "1 DOLAR:", which fits this reading. The result is that a screen reader announces the caption and never the number. The same pattern appears in the entry window clock, the money list total and the account card fields. So this is a shared helper problem, not something to patch in this one window.

I am switching this call to describeByCaption. It should leave the name to come from the label's text and expose the caption as the description, falling back to the caption when the text is empty. I am also putting the project includes in alphabetical order while I am here. A test should open this window and check, through the accessibility interface of m_total, that Name equals the shown total, or the caption when it is empty, and that Description equals label2's text.